In the market page, when a download finishes, the "下载" button turns into "刷机" in the same spot. If the user pressed "下载" and leaves the pointer resting there, a second, late click can land on the new button and start a flash they never meant to start. The flash button should ignore clicks until the pointer has moved off it once. Separately, list cells whose text gets cut off should show their full text on hover. The version column should also be wide enough for long catalogue versions such as "2.3.7-20261201", so they are not truncated.

Right now a row's action button changes in place. Once a download's status reaches 'complete', the same `.btn` shows "刷机", and a click on it goes to the flash path. When flashing is refused, that path opens the note that `FlashRefusalNote()` exposes. Nothing separates a click meant for "下载" from a later one, and the pointer is usually still sitting exactly where the user clicked. The cause is that a changed button inherits the hover and click position of the old one.

I want the button to come up in a held state when it turns into "刷机". Clicks are ignored while it is held, and the hold is released by the first pointer leave. The hold should show as a class on the button, `held`, so the page and the tests can both read it and CSS can show it as inactive. A timed delay is the obvious alternative. It would still fire if the user simply clicks twice slowly, and it would also hold up a user who moved away and came back. Tying the hold to pointer movement matches the actual risk. One edge case: if the pointer is not over the button when the download completes, a leave may never arrive. The page probably needs to check hover state on completion, or the tests must move the pointer away explicitly. The test does the latter by moving to (8,8) on the browser's focus proxy, or on the browser itself when it has none.

For the list, any cell whose scrollWidth exceeds its clientWidth should carry a title with its full text. The simplest way is to set titles when rendering, or after layout, for cells that overflow. The version column, `children[1]` of each row, also needs enough width that none of the catalogue versions are cut. To exercise that, I lengthen the late.zip version in the test site to "2.3.7-20261201".

The tests should pin down the following. After small.zip completes, its button reads "刷机" and has `held`. A press in that state produces no refusal note after a short wait. After a mouse move away, `held` is cleared, and a press does reach the flash path, shown by the refusal note appearing, which the test then closes. A second test asserts that no cut cell lacks a title and that every version cell fits without overflow. I also save a screenshot of the held state for visual review.